Each Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. One copy even spells the env check differently. The startup should live in one shared place so every benchmark behaves the same and new ones stay short.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling benchmark files repeat this body almost word for word. One of them writes the check with qgetenv(...).isEmpty() and re-puts the existing value. The result is the same, but the copies have started to drift. I want a single header with a macro that expands to this main(). A macro fits better than a shared library main because each file can simply invoke it where main used to be. Google Benchmark's own BENCHMARK_MAIN has no QApplication and no env handling, so it is not an option.

In each file I include the new header and replace main with the macro. The expansion has to keep the existing behaviour exactly. QApplication must be constructed before benchmark::Initialize, the offscreen fallback applies only when the variable is empty, and the return code stays 0. The header probably also needs its own includes for QApplication and benchmark, so it does not depend on include order. The build setup probably needs a look, so the header's directory is on the include path for every benchmark target. To test it, each benchmark target should build and run headless with QT_QPA_PLATFORM unset, and an explicitly set platform should still be respected.